The generated icons (the saver icon and the remove icon) only carry 32×32 and 16×16 pictures in 16 colours with a hard on/off transparency mask. On high-DPI displays Windows has to scale these up, and the edges look jagged and blocky. The other artwork is already being prepared for 144 and 192 DPI. The icons should also hold larger, smoothly anti-aliased images with real alpha, while keeping the existing 16-colour images for older systems. If the icon cannot be produced, the generator tool should fail with a clear message and not write a broken file.

Today `build_icon` draws each picture into a `TCanvas` at 32 and 16 pixels and turns each into a DIB with `dib`. The DIB holds a BITMAPINFOHEADER, the 16-colour palette, 4-bit rows and a 1-bit mask. It then writes a directory whose entries hard-code the sizes from a local `sizes` array, 16 colours and 4 bits per pixel. The palette-plus-mask form is the cause: a pixel is either fully covered or fully clear, so there is no soft edge. There is also no size above 32, so on a scaled display the shell stretches the 32×32 picture.

I want extra 32-bit images with proper alpha. A second, RGBA version of every shape would be a lot of duplicated work. Instead I reuse `draw` on a canvas four times larger and average each 4×4 block. The RGB is the mean of the palette colours of the covered subpixels. Alpha is the covered share of the 16 subpixels, rounded, so a full block gives 255 and an empty one stays all zero. That is straight alpha, which is what PNG expects. Windows accepts a whole PNG file as an icon entry, and for large sizes a PNG is far smaller than a 32-bit DIB with its mask. So the new entries become PNGs, and the 4-bit DIBs for 32 and 16 stay byte-for-byte as they are.

Writing the PNG needs deflate and CRC-32. I take both from zlib (`compress2`, `crc32`) and do not hand-roll them. The PNG has an IHDR for 8-bit RGBA with no interlace, a single IDAT and an IEND. For each row I try the five standard filters. I keep the one with the smallest sum of residues, each residue counted as its distance from zero modulo 256. This is the usual heuristic and costs little at these sizes. The Average filter must floor (a+b)/2. Paeth must break ties in the order a, then b, then c. Otherwise decoders will produce wrong pixels.

The directory needs per-image size, colour count and bit depth, so I carry them with the data in a small struct and drop the parallel `sizes` array. A 32-bit entry writes colours as 0 and bits as 32. The width and height bytes take the size modulo 256, because the format writes 256 as 0. The alpha sizes list probably includes 256, and that case must not wrap into something wrong. Offsets still start after the 6-byte header and 16 bytes per entry.

`compress2` can fail, and `png` then returns an empty vector, so `build_icon` returns false. The generator's `main` currently ignores that return value. It has to check it, print an error and exit non-zero before opening the output file, so a half-built icon is never written. The build for the generator also has to link zlib. That still needs a look in the build files.

A test should pin down several things. The directory count must cover the 4-bit images plus the alpha sizes, with the right colours, bits and 0 for 256. The offsets and lengths must tile the file exactly. The 32 and 16 DIBs must be unchanged. Each 32-bit entry must start with the PNG signature and carry an IHDR of the right size with colour type 6, and the chunk CRCs must verify. Inflating and unfiltering the IDAT should give back exactly the RGBA from the supersampling step. In that data, a fully covered pixel has alpha 255 and an untouched pixel is 0,0,0,0. An unknown kind should still return false.